The "name" and "show" commands each carry their own copy of the same logic: parse a shape from the positional arguments and reject any arguments left over after it. Keep one shared piece of logic so both commands accept and reject shapes the same way, with the same error text.

Right now the chord-args code has ShapeFrom and the show code has ShapeOf. They are line-for-line the same. Each calls ParseShape on the positional arguments and passes its error through when no frets come back. If the shape consumed fewer arguments than were given, it reports "unexpected argument '…' after the shape". Only the argument struct they take differs, and all either one reads from it is the positional list. Keeping both means a fix to one can silently miss the other.

I'll move this check into the shape-argument module as WholeShape, which takes the positional vector and an error string. Both the line-answering path and the Run entry point of each command will call it. Taking the vector, not a ChordArgs or ShowArgs, keeps the helper free of either command's types. The name command's file now includes shape_arg.hpp directly. The chord-args source stops including it, since it no longer needs it, and ShapeFrom goes from its header. One thing still needs a look: whether anything else calls the removed helpers. Tests should pin down that for both commands, a trailing extra argument gives the same message, and a malformed shape passes ParseShape's error through unchanged.